The play command speaks English on the command line even when the user's language has a translation. Its help text, its wrong-usage messages (Qt's own parser errors included) and the "needs a desktop session" error all come out untranslated, and "play takes one PHOTO, and no more" is never offered for translation at all. Help and usage errors must keep working without a display. The "picture puzzle cannot be started" dialog is narrow enough that window managers cut its title short. The game's windows also show no application icon. All of these should look finished in every language.

Today runPlay builds a QStringList from argv with QString::fromLocal8Bit and parses it with QCommandLineParser before any application object exists. This is deliberate, so that --help and wrong usage work without a display. The catch is that loadTranslations runs only after QApplication is built, so nothing is translated during parsing. usage(Command::Play) comes out in English, and so does parser.errorText(). The extra-operand message is a plain QStringLiteral, and the missing-display error is a hard-coded fprintf. Translators cannot reach any of this.

The fix is to parse inside a short-lived QCoreApplication. Unlike QApplication, it needs no display, and it gives loadTranslations an instance to install translators on. Probably that includes Qt's own catalogue, which would translate the parser's errors too; I should confirm loadTranslations really loads it. I put this in a helper, readCommandLine, so the QCoreApplication is destroyed before runPlay constructs the QApplication. Only one application instance may exist at a time. The helper returns false with a status when play should stop here: kDone after help, kWrongUsage after a bad command line. Once an application exists, QCoreApplication::arguments() is the natural input, and the manual fromLocal8Bit loop goes away. Building QApplication early is not an option, because it would die without a display, which is exactly the case help must survive. Installing a translator without any application object is not an option either.

The missing-display check moves into the helper, and its text becomes translatable. I route it through fail() rather than a bare fprintf so it is reported like other failures. I still need to check that fail() writes to stderr and returns kFailed, which is what the old code did. The photo operand comes back through an out-parameter. The index logic stays the same: the first positional is "play" itself, so the photo is at position one, and more than two positionals is an error naming the third.

For the dialog, QMessageBox sizes itself to its text, so a long title gets truncated. setMinimumWidth on a QMessageBox is unreliable because the box recomputes its size when shown. Adding a fixed-height spacer across a new bottom row of its QGridLayout does force the width. I use the title's horizontalAdvance plus eight line heights as an allowance for the frame's buttons. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

After QApplication starts, I set the window icon from the theme using SLIDANE_APP_ID, so the photo chooser, the refusal dialog and the game all carry it. If the theme has no such icon, fromTheme returns a null icon and nothing is lost. Translatability also has to hold elsewhere. In tileset, "%1 exists; %2" needs wrapping in translate. In runCheck, the unread-files and stray-files messages become plural-aware, the first with %n. The folderwriter journal message should say that a later run removes the journal, not "it". The translation sources then need regenerating.

Tests should run play with --help and no DISPLAY or WAYLAND_DISPLAY set, and expect usage on stdout with kDone. An unknown option and a second photo should each give kWrongUsage, with the usage text on stderr. Under a locale that has a catalogue, these messages should be translated. With no display variables and a photo given, play should exit kFailed without trying to open a window. For the dialog, its width should be at least the title's advance.